On the drilling page, the inlet stays blank when the hole diameter is only worked out during the calculation; the user has to press calculate a second time to get it. Worse, values that depend on the inlet, such as the machining time, can be computed in the first press from a blank inlet and so leave out the drill point. One calculation should fill the inlet as soon as its inputs are known. Anything that depends on it should then be computed from the finished value, so a single press gives complete, consistent results.

Right now `runSolve` treats the pre-pass rules as a one-off. It runs them once with pass 0 and computes every auxiliary value once from what the store holds at that point. Then it loops over the passes, trying each group's rules until one evaluates. The inlet is a pre-pass rule guarded by the hole diameter. When the diameter is blank at the start and is only filled by a group during pass 1, the pre-pass never runs again, so the inlet stays blank. The auxiliary values were also fixed while the inlet was still blank. Any rule that reads them, such as the machining time (9a) or the feed rate from time and travel (3c), is computed from a value that is about to change.

The easy workaround is what the UI test currently shows: calculate again. I don't want a second full solve. I also don't want to simply rerun the pre-pass at the top of every pass, because the rules that read auxiliary values would already have written their targets with the stale numbers. My plan is to make those readers wait. Before the passes start, I check whether some pre-pass rule still has a blank target and a blank guard field that a group can fill. That check needs `m_groupsFilling`, so it belongs on `PreparedList` as `prePassWaits`. While it holds, a rule in the groups holds back if it reads a waiting auxiliary value, its target is blank, and all its guard fields are filled, meaning it would otherwise evaluate now. Holding back means breaking out of that group for this pass, so the later rules in the group don't jump ahead of it.

From pass 2 onward, while the pre-pass is still pending, I rerun the pre-pass with the current pass number so the trace records when it ran. If it wrote anything, I recompute the auxiliary values, clearing `aux` first. Then I re-evaluate `prePassWaits`. Once nothing is pending, the waiting stops for good. To know which rules read a waiting value, `PreparedList` has to collect the auxiliary values that reference a pre-pass target. It must do this transitively through other auxiliary values, because an auxiliary value can read another. Then it flags the group rules whose text or `when` references one of them. `runSolve` therefore needs the `PreparedList`, not just the `RelationList`, and both call sites in `solve` change.

Waiting must never block results permanently. If a guard field is never filled, the pass writes nothing. The existing early exit would then stop the solve with the waiting rules still unrun. Instead, a pass that wrote nothing while waiting clears `waiting` and carries on for one more pass. Only a quiet pass without waiting ends the loop. The last pass always runs everything, regardless of waiting. When the list has no pre-pass rules at all, nothing is pending and behaviour is as before.

This does shift pass numbers in recorded traces. In HoleDiameterWithoutEdges, the machining time moves to pass 2 and now follows the hole diameter in pass 1. FeedRateFromTimeAndTravel evaluates in pass 2, after a pass in which the diameter might have produced an inlet. Those expectations need updating.

Tests should pin down a case where pass 1 finds the hole diameter, the pre-pass fills the inlet in pass 2, and the machining time and depth follow in pass 2, with the time including the inlet. The double-click UI test should assert that a single click produces the inlet, and a signal spy should confirm the double click counts as one click.